When the register lives on a PostgreSQL server, the application's top-level error description still reads the error as if it came from a local SQLite file. It shows a file path and gives file advice. Errors on a server register should name the server by host and database, never the password, and describe the failure in server terms. File registers should read as before.

Today describeError in OrvelApplication catches a DbError and passes it to DbErrorText::sentence together with Database::dataSource(connectionString). That path assumes SQLite. Its result codes are taken as SQLite's, and the "file" is whatever the data source parses out. A server register's errors carry SQLSTATE numbers, so the wrong causes get picked. The sentence would also name a path that means nothing and give advice about read-only folders.

DbErrorText now has registerSentence, which takes the whole connection string. It decides between file and server itself and shows the server by ServerAddress::shownName. I call that instead of choosing here. The prompt and startup code take the same route, so all three places describe errors alike. The Database include goes away and DbError's header comes in for the dynamic_cast. A test should check that a server connection string gives a sentence with host/database and no password, and that a file connection string gives the same text as before.